The helper that runs a check once in a millimetre job and once in an inch job, with the shipped machines and parameters copied in, is private to one test file. A new test of cut fidelity against the drawing needs the same run in both units. It should share that helper instead of copying it, so both files restore units the same way.

Today this test file defines an anonymous-namespace UnitSetup guard and an in_both_units template. The guard remembers TABLE_im and, when destroyed, restores it and calls setoptions2(). The template calls testutil::copy_shipped_data(), then loops over table_im values 1 and 0 under a SCOPED_TRACE of "mm" or "inch". In each pass it sets TABLE_im, calls setoptions2(), and invokes check(table_im, u), where u is 1.0 for millimetres or 1/25.4 for inches. The new fidelity test needs exactly this, and copying it would let the two drift apart.

I am moving the guard and template into a shared header, both_units.h, under a namespace both_units. Each file brings it in with a using-declaration, so call sites stay unchanged. The moved code has to keep its behaviour exactly: restore the unit when it finishes, keep the trace labels, use the same order (mm first), and pass the same u. If any of that changes, the existing tests would quietly test something else. The header also needs inline or template linkage so two test files can include it. There is no new behaviour to test. The existing tests here should pass unchanged in both units.